When a Hugo site is imported, a tag whose only page is a section sitting below a section Hugo keeps back (a draft or expired section) is handled wrongly. Hugo still builds that inner section and files its terms before it drops everything below the kept-back section. So the tag page is built but not written, and the tag is named. The import currently treats the inner section like an ordinary page under a hidden section, or marks it unsure. It should treat it as built but not rendered, with certainty.

In mark_publication, a page that has a reason of its own to be kept out gets built_not_rendered set when it would be built if the sections above were built and nothing above hides it. When a section above may be hidden but not surely, the decision is marked Certainty::unsure. This fits ordinary pages, since Hugo never builds a page under a section it drops. It does not fit sections. Hugo builds every section and files its terms before it prunes the ones under a kept-back section. So a section with `_build: {render: link}` below a draft section, or one with render and list never below an expired section, still contributes its tag, and Hugo has a tags/solo page for it.

I plan to check page.page_kind against HugoPageKind::page. For anything that is not an ordinary page, hidden_above should neither clear built_not_rendered nor make the decision unsure. I'm keeping the page-kind test narrow rather than changing how hidden_above is computed, because ordinary pages still need the current behaviour. The hides_below and reason_key handling stays the same.

For the test, the existing HugoTagOfPagesKeptBack cases each write only one page. I'll give KeptBackTagCase an optional docs_front that, when set, writes content/docs/_index.md as a section above the page. I'll add two cases. One is a linked section directly below a draft section. The other is a never-rendered section two levels below an expired section, which checks that the rule holds through an intermediate level. Each should confirm that Hugo builds tags/solo (when Hugo is available), that the import writes no tag page, and that the tag is still named.